The registration test that walks every kind of answer still checks token refusals by counting messages that reach a real window on its own thread. How a refusal reaches windows belongs to the user object and is tested there. This test should instead check that the service announces the refusal exactly once, on the thread that made the refused call.

Today `EachAnswerGivesItsResultAndLogLines` builds a `service_test::RegisteredWindowThread`, runs every case, and at the end expects `tokenInvalidCount()` to be 1. That makes a registration test depend on window messaging, which is not what it is meant to cover. The token refusal file is dropping the same window checks, and its header now says delivery to windows is tested with the user object. The accounts and phone tests are moving in the same direction, so this file should match them and not keep the window helper.

I replace the window with the shared notice recorder from the test support. It records each refusal announcement and the thread it came from. I keep the total at exactly 1 across all cases, so answers that are not refusals must add nothing. I also check that the last notice came from `std::this_thread::get_id()`. That pins the announcement as synchronous on the caller's thread, not handed off to some other thread. Comparing thread ids needs the `<thread>` header.